Local variables and parameters holding a ConnectionSpec are named just `spec` throughout the session code, admin tooling and tests. That name is terse and says nothing about what it holds. They should be renamed consistently to something descriptive, without changing any behaviour.

In this test fixture, SetUp binds databaseSpec() to a const reference called `spec` to build the Postgres `server` string. The target() helper builds a ConnectionSpec called `spec`, either from the folder's embedded database path for SQLite or from databaseSpec() with the database swapped for Postgres. The same short name appears in Session::ConnectionFor, Session::open, TargetOf, Open, the worker helpers and other fixtures. I want one descriptive name everywhere, so I am using `connectionSpec`. A different name per call site would make the code harder to search. This is purely a rename: no value, branch or format string changes.

The longer name pushes some lines past the formatter's width, so several statements get rewrapped. The `spec_` member in Session is probably fine to leave as it is, but it needs a look. I have to catch every use in each scope, because a missed reference fails to compile rather than silently misbehaving. A stray outer `spec` is the exception that would still compile, so I check for that. No new test is needed. The existing SQLite and Postgres fixtures should build and pass unchanged, which is what shows the rename kept behaviour intact.